The report forms remember their last choices twice: the controls already keep them, because the main window creates each form once and keeps it, and a separate store also copies parameters into program memory and writes them back. Drop that store while keeping choices between openings.

Right now ReportForm::done collects the parameters into a static QHash keyed by kind, and each form's constructor calls restoreChoices(), which feeds any stored entry to the pure virtual restore. Every form therefore has to write a restore that mirrors its collect, including ScopeSelection::restore and the empty override in the trivial form. The copies are already uneven: the cashier form restores zeroing and the full report but not the chosen cashier. Since the main window keeps one instance per form, the widgets themselves hold the last state, and this copy only adds code that can drift.

So I remove done, restoreChoices, forgetChoices and the restore virtual from ReportForm. Because restore is pure virtual, every subclass declaration in this header goes too, along with the implementations and the constructor calls. collect stays, because Button1Click still uses it. I still need to find callers of forgetChoices, probably in tests, and remove them. A test should show that changed controls keep their values when the same form instance is closed and opened again.